CoCreateInstance in our COM layer only knows the WMI locator. Code that asks for the shell link class (CLSID_ShellLink) gets REGDB_E_CLASSNOTREG, so it cannot create or read shortcuts. The shell link should be creatable in-process, just like the WMI locator.

Right now CoCreateInstance nulls the out pointer and returns CO_E_NOTINITIALIZED if COM isn't initialised on the thread. It then rejects, with REGDB_E_CLASSNOTREG, anything that isn't CLSID_WbemLocator, has an outer (aggregating) unknown, or lacks CLSCTX_INPROC_SERVER. The fix is a second accepted class. I'll add a branch for CLSID_ShellLink after the initialisation check and before the WMI test, under the same conditions: no aggregation and an in-proc context. It hands off to plat::detail::createShellLink(iid, object), declared in shell_link_object.h. Keeping the object's construction and its QueryInterface logic in that separate unit keeps this function a small dispatcher. I'd rather do that than fold shell-link details into the WMI path.

The header comment on CoCreateInstance needs updating to list the shell link next to the WMI locator. Tests should check several cases. Creating a shell link without COM gives CO_E_NOTINITIALIZED. Passing an outer or a context without in-proc gives REGDB_E_CLASSNOTREG. A valid request returns a usable object, and an unsupported iid is probably refused by the helper with the out pointer left null. WMI creation should keep working as before.